Requesting a target size for WebP output does nothing today. The WebP path always encodes once at the requested quality, so a user who asks for, say, a 30 kB result gets whatever size that quality gives. The PNG path is learning to honour a byte target, and WebP should too. It should pick the best quality that keeps the file, metadata included, within the target, and never produce a larger file than the requested quality would. It should also report whether the target was met, the quality used and how many encodes it took, even when cImage is missing.

Right now WebpCompressor runs in one of two shapes. Without cImage (and with no resize box, which it refuses), it goes straight to Stage::Encode, and ffmpeg's libwebp writes to mOutputPath at mQuality. With cImage, it makes a private work dir, runs Stage::Prepare, encodes into mOutputPath, and then runs Stage::Finish so cImage can copy the source's metadata in. Both shapes encode exactly once. The base task now parses mTargetSize and clears and reports targetMet, targetQuality and targetEncodes, but nothing on the WebP side sets or uses any of it.

I want to reuse the same search the PNG compressor uses, cjpeg::QualitySearch. It takes a quality range, the target, a slope and an axis function. For WebP, log(size) grows about evenly against the square root of libwebp's quality, roughly 0.23 per unit, so the axis is sqrt(quality) and the slope is that constant. The range runs from 5, because below that libwebp's pictures are just blocks, up to the requested quality. Capping at the requested quality means asking for a target can never give a bigger file than asking for none. The requested quality therefore has to be a whole number from 0 to 100. If it is not, I refuse with InvalidRequest instead of guessing.

Each trial can't overwrite mOutputPath. So command() will write to encodeOutput(), which is trial-N.webp inside the work dir while a search is running and mOutputPath otherwise. That means the search needs mWorkDir even when cImage is missing. I'll restructure firstStep: the plain no-cImage, no-search case still encodes directly, while a search always creates the work dir and then goes to Encode if there is no cImage, or to Prepare if there is. After each encode, the completeness check runs on the trial file. With cImage, Finish runs on that trial so the size I record includes metadata, which is the size the user's file will have. Without cImage, I record straight after the encode. recordTrial feeds the size to the search. Then it either starts the next encode, or takes chosen(), sets the stage to Finish and moves the winning trial into mOutputPath with OutputFile::moveInto. A failed move turns mEncodeExitCode into NoOutput so delivery reports a failure instead of a stale file.

There are some edge cases. A target that nothing in the range reaches should still deliver the smallest tried result, with targetMet false, since reportTarget compares the real output size against mTargetSize. mEncodeExitCode has to be reset to 0 when the search finishes, so a trial's exit code doesn't leak into the outcome. Because mSearch is reset on every run, a rerun starts fresh. The Finish stage still tolerates a metadata failure and carries on, now, during a search, by recording the trial.

Both success branches of deliverRun, the in-place replace and the complete output, should call reportTarget with mTrialQuality and the search's encode count (0 without a search). The header needs mSearch, mTrialQuality, encodeOutput and recordTrial, and probably an out-of-line destructor for the unique_ptr, as the PNG side has.

Tests should pin down a few things. A reachable target, like 30k, should end up at or under the byte count with targetMet true. An unreachable one, like 2000 bytes, should still produce output with targetMet false. Malformed targets should be rejected, and a dry run should print the target. It is also worth checking that the no-cImage path searches too, and that no trial files are left next to the output.